The UI tests save screenshots of what they draw, such as the program grid, its variant chooser and text editor, the command panel, the item picker, the building page and the help window. Almost all of them write into a hard-coded /tmp path. That fails or scatters files on machines without a writable /tmp, such as Windows or sandboxed CI, and it clutters a shared folder. One test already writes next to the test binary instead, so the tests are inconsistent. All test screenshots should go to one predictable test output folder that works on every platform. Their file names should stay the same.

Every screenshot-taking test but one currently hands a literal path to QImage or QPixmap save. In the program grid tests these are /tmp/grid_selection.png, /tmp/grid_variants.png, /tmp/grid_text_editor.png and /tmp/grid_program.png. The colour-literals test instead builds QCoreApplication::applicationDirPath() plus "/grid_colour_literals.png". The same /tmp pattern repeats in the help window, item picker, command panel and building page tests, and the building page file's header comment even says its pictures go to /tmp/building*.png. So the destination is decided separately in each test, and it is Unix-specific in most of them.

I don't want to patch each call site to some other literal. That would only move the inconsistency around. The applicationDirPath variant is a partial precedent, but copying it everywhere would spread directory-joining boilerplate, and it also ties the output to wherever the binary lands. A single helper in the shared test support code is the better fix: a small function, test::OutputPath, in a new support/test_files.h header. It takes just the file name and returns the full path. The tests then say only what they save, and the policy of where it goes lives in one place and can change later, for example to a build-tree folder or an environment override. The helper should probably also make sure the folder exists, because a save into a missing directory fails silently. In the building page test that failure would turn into an EXPECT_TRUE failure.

The file names stay exactly as they are: grid_selection.png, grid_variants.png, grid_text_editor.png, grid_program.png, grid_colour_literals.png, help.png, building_picker.png, panel_novice.png, panel_advanced.png, building_held.png, building_page_held.png and building_page.png. Anyone looking for the pictures then only has to learn the new folder. Each test file gains the include, and the building page comment should now describe "the test output folder" instead of a /tmp glob. The helper's source file also has to be added to the test support build, which still needs a look. I should also search for any other test that saves to /tmp or to applicationDirPath so none is left behind.

The assertions don't change. The screenshots are for a person to look at, not something the tests compare. The only save whose result is checked is in PictureOfThePage, and it keeps checking that the save succeeds. That gives a cheap check that the output path is writable on every platform the tests run on.